The two Direct3D 12 front ends each carry their own copy of the same Win32 and Dear ImGui plumbing: registering the window class, creating the main window, the window procedure (quit on destroy, rebuild on resize but not while minimised, no window menu from Alt alone), the message pump, starting each ImGui frame and shutting the backends down. The copies have already drifted apart. I want one shared implementation, so both programs behave the same and fixes land once. Each program should keep only what differs between them: its title, size and position, and how it rebuilds its buffers on resize.

Right now this program's window_proc passes every message to ImGui_ImplWin32_WndProcHandler, and returns 1 if that handler takes it. Then it switches on the message itself. WM_DESTROY posts the quit message. WM_SIZE, once the renderer has a device and the window is not minimised, waits for the last frame, invalidates the DX12 backend's device objects, releases the render targets, recreates the swap chain at LOWORD/HIWORD of lParam, and builds everything again. WM_SYSCOMMAND with SC_KEYMENU is swallowed so Alt alone opens no menu. main fills a WNDCLASSEXW named "ImGui Example", creates the window from a wide literal title, and runs a PeekMessage loop that ends on WM_QUIT. Each frame it calls the three NewFrame functions and, at exit, the two backend Shutdown calls.

The other D3D12 program has almost the same code, but small differences have crept in. It guards the ImGui handler with ImGui::GetCurrentContext() and this one does not. On WM_SIZE it resizes buffers in place instead of recreating the swap chain and leaves the backend's device objects alone. It also converts a UTF-8 title into a fixed wide buffer. That drift is the real problem. Nothing forces the two to agree on minimise handling, quit handling or the Alt menu, and the tests already check these behaviours program by program.

My plan is a shared header, included by both programs, that owns the generic parts. The window procedure body takes the one thing that really differs, the resize action, as a callback that receives the new width and height. So this file's window_proc becomes a one-line forward with a local recreate_swap_chain, and the other program passes resize_buffers. Each callback checks has_device() itself, because WM_SIZE arrives during CreateWindow, before the device exists. The SIZE_MINIMIZED test has to move into the shared handler. The callback only receives a size and has no way to see wParam, and a zero-sized swap chain must never be built.

I considered putting the full resize sequence in the shared code, but the two programs do genuinely different things on resize: one recreates the swap chain and the DX12 backend's device objects, the other resizes buffers in place. A callback keeps that difference explicit. The shared code also handles window creation from a UTF-8 title and the class registration and unregistration, so both programs stop spelling the class name and hInstance by hand. The message pump becomes a function that returns true once WM_QUIT is seen. In this file that fits the while condition. The other program breaks out of its loop on it before its occlusion check. The frame-start and shutdown pairs get helpers too, while ImGui::Render, the context teardown and the renderer calls stay where they are.

The ImGui handler guard needs care. This program calls the handler without checking that the ImGui context exists, while the other program has the GetCurrentContext check. The shared handler should probably keep that check, since it costs nothing here. The title conversion needs a buffer large enough for both titles. The error path after a failed create_device must still unregister the class.

On the test side, the two D3D12 tests duplicate the Wine start-up limits, read_file, and the Alt / Alt+Space menu check. Those should move into a shared test header so the checks stay identical as the code converges. The tests should still pin down several things: the window appears under its exact title and starts maximised, the keyboard opens no window menu, frames keep being drawn while data stream in, and Pinloom's generation run still exits with status 0.